The table check misses several cases. A frequency such as "146.52 MHz" or "146.5.2" comes out mangled and nobody is told. A PL/DPL code written with "L" is left as it is. Comments are cut to 40 characters only when a used channel is committed, and the cut is not reported. Past twenty changes the message just says "and N more", with no way to see them. Changes the band-plan step check makes after the table check are not reported at all. Every change should be made the same way in every bank, and each should be reported once, with a full list available.

Right now `same_meaning` treats a frequency as unchanged whenever `val(before) == val(after)`. That is why "146.52 MHz" is left as "0146.52 M" and not reported. The normaliser apparently works on the text and not on the number it holds. I want every used frequency to get the "0000.0000" form of the number it starts with. A text that is not a plain number must be reported whatever its value, because the user typed something the scanner will not read as written. In the tests, "146.52 MHz" and "146.5.2" become "0146.5200" and "0146.5000", "146-52" and "146,52" become "0146.0000", "1400 kHz" clamps to "1300.0000", and "-146.5" clamps to "0025.0000". All of these are reported. " 146.52 " with surrounding blanks still counts as plain and is not reported. "1300.00005" is cut to "1300.0000" and reported because its value changes.

For PL/DPL, `same_code` accepts only digits, so "5L" survives untouched even though the scanner means code 154. The check should write a code with "L" as its number plus 149. That is not reported when nothing else changes: "5L" and "005L" become "154", and "143L" becomes "292". "152L" works out to 301, which no scanner takes, so it resets to "0" and is reported. "None5" is neither "None" nor digits, so it resets and is reported. I am replacing `same_code` with a pair of helpers, one that asks whether a text is written as a code and one that gives the code it stands for. A simpler "strip the L" test would compare 5 with 154 and report a harmless rewrite, so I am not using that. The tag case with "5L" in `TagToneAndTrunk` now expects "154".

Comments are cut to 40 characters on commit, and only for a used channel, so the table depends on which bank the grid happened to show. I am moving the cut into the check itself. It will cover banks 0..10, used and empty channels alike. Comments get the same trailing-blank rule as tags: a comment that only loses trailing blanks is not reported. Bank 11 is still outside the walk, so the walk test now puts its long comment at `memcomment[11][0]` and expects it to stay at 52 characters. The cell-codes test now expects the commit to leave a 50-character comment untouched.

The message needs two parts. `checked_values_message` will return a text and a details string. Past twenty entries, the text ends "and 3 more (Show Details lists them all)." and the details hold all 23, ending with channel 23. At exactly twenty there is no details part and no "more". The callers in `ChangedValuesAreNamed` now read `.text`.

The band-plan check, and anything else that runs after the table check, can change a value again. Reporting each pass separately would list the same cell twice or list a value that went back to its original. A wrapper, `commit_and_check`, will run the table check and then a caller's function. It snapshots the values before the check and compares them with the values after both steps. Each value is reported once, with its value before the check and its value after both. A step that the check resets and the callback puts back is not reported. A comment the callback adds is reported. The grid has to be redrawn only once, after both steps, so the test counts `hooks().show_bank` calls. `changes_memory_banks` should say whether a report touches the memory banks. A report whose only entry is in bank 10 counts as false.

The tests should pin down each of these: the exact normalised frequency text and whether it is reported, the L codes, comments in every bank including an empty channel, the twenty-entry boundary, and the single redraw. A second run of `check_table` must come back empty in each test.